Editing "this and following" from the first occurrence of a series that starts on a day its rule does not produce goes wrong. An example is a Sunday-only weekly series begun on a Saturday, edited from the spring-forward Sunday. The edit splits off a new series there instead of changing the whole series. The first occurrence, shown at 03:30, then drags every later Sunday to 03:30 too. The edit should change the whole series, and the later Sundays should keep 02:30.

Right now `edit` decides to split when the scope is 2 and `occurrenceStart > master.startTime`. That assumes the series start is itself an occurrence. When the rule starts later than the series start, as with BYDAY=SU from a Saturday, the first real occurrence also lies after `master.startTime`. The edit then splits at it. A new series beginning on the spring night cannot hold 02:30: that wall time is the instant shown at 03:30. So every later occurrence inherits 03:30.

I want the split to happen only if the rule actually gives an occurrence before `occurrenceStart`. I'll add a helper that expands `Recurrence::occurrences` from `master.startTime` to `occurrenceStart`. It works on a copy with `exceptionDates` cleared, so that an excluded earlier date still counts as "before" and still forces a split. The helper checks whether any occurrence starts strictly before `occurrenceStart`; the end bound may include the occurrence itself, which is why the comparison is strict. Otherwise the edit treats the change as whole-series.

A test should take weekly Sunday 02:30 with COUNT=6 from Saturday 28 March and rename it from the 29 March occurrence shown at 03:30. It should check that 5 April and later stay at 02:30 while the existing override stays put.